Parsing a datatype from its Python name relies on a private table of long and short names, such as "uint8"/"u8" and "bfloat16"/"bf16". Other bindings code spells the same names out again on its own. The spellings should come from one place, so that a new or renamed element type cannot drift apart between parsing and the rest of the bindings.

Right now `datatype_from_name` lowercases its argument with `str.lower` called on `PyUnicode_Type`, so a subclass override is never used. It then checks the result against a local static array of twelve entries, each pairing a long name, a short name and a `DataType`. The torch bridge has its own switch that returns the same long names. The core already has a list of every element type, `kAllElementTypes`, along with `long_name`, `short_name` and `datatype_of`. So I can loop over that list and compare against those names. That drops the duplicate table, and `torch_dtype_name` can return `long_name` for the same reason.

I keep the lowercasing step and the `extract_text` step as they are. The nullopt returns on failure also stay unchanged. One thing still needs a look: whether the core's names match the old table exactly, for example "bfloat16"/"bf16" and "float16"/"f16". I should also confirm that `kAllElementTypes` covers exactly these twelve types, and that `datatype_of` maps each one back correctly. A test should parse every long and short name, plus a mixed-case name, and check that each gives the right `DataType`. It should also check that an unknown name returns nullopt.